The coverage report window is wired by hand to the survey details, the timeline window and "Compare with...". The menu items, the summary line above the table, the refresh after each fill and the cleanup on close are all spread through the dialog's constructor and handlers. Adding or changing one of these features means editing the window in many places, and each feature depends on the whole window. I want each feature to be self-contained so the window only hosts it. Users should see no difference: same menu items, same summary line, same timeline, same comparison.

Today TdlgAnalysis knows each extra feature by name. The constructor creates mnuCompareWith and connects it to CompareWith, calls SetUpTimeline, and ends with InitSurvey. FillReportGrid calls ShowSurveySummary and UpdateTimeline after the grid refills. FormClose closes frmTimeline if it exists. The header carries lblSurveySummary, the survey menu actions, the survey details include and a forward declaration of TfrmTimeline. None of these features is very large, but the window is where they all meet, and that coupling is the problem.

I plan to reverse the dependency. The window will implement an abstract host interface with a protected non-virtual destructor. Each feature sees only what it needs: the window as a parent, the File and View menus, the Exit item to insert above, the record and settings files, the status text, the model, the shared selection, the ordered report rows, and a few operations. A feature answers three moments: it adds to the settings, it reacts when the table has been filled, and it reacts when the window closes. The window keeps a list built by MakeReportFeatures(*this) and otherwise knows nothing about its features. I considered letting features include the window header and reach into it, or connecting them through Qt signals on the dialog. Both keep the features tied to the window's internals. A narrow interface makes each feature file readable on its own and makes it possible to test it against a fake host.

In this file, ReportSettings now sets Gap from GapSeconds and IgnoreRepeatedSignals and then lets each feature add its part, so the survey's expected sensors and thresholds now come from the survey feature. FillReportGrid ends by calling Filled on each feature, and FormClose calls Closing. The list is built last in the constructor, after the menus exist, so features can insert actions above Exit. I still need to check that no fill happens before that point, and that every other host method (FileMenu, ViewMenu, ExitItem, RecordFile, Status, SetStatus, Refill, ExportFolder and the rest) is implemented elsewhere in this file.

Three host operations need real code here. AddAboveTable casts layout() to QBoxLayout and inserts at index 0. That matches the promise that a new line goes above lines added earlier. If the layout is not a box layout, the widget is silently not placed, so I should confirm what the dialog's layout is. SelectSensor looks up RowOfSensor and returns without a change if the row is negative. Otherwise it sets the grid row to row + 1 for the title row and records SelectedSensorID and FSensorClicked, the same state a click sets.

RunLoad lets a feature, such as the comparison loading a second file, load the way the window loads. It saves panel 1, sets the wait cursor, marks FLoadState as Loading and starts the progress clock. A scope guard sets the state back to Idle and restores the cursor even if the load throws. The progress callback goes through ShowLoadProgress. If the window was closed during the load, RunLoad returns false and does not touch the status bar. Otherwise it restores the panel text and calls LoadFinished, which probably runs any reload that was requested in the meantime. I need to verify that.

Elsewhere, the header drops the removed members, NotFoundText and UnreadableText move to the feature header, and the survey, timeline and comparison each move into their own file listed in ReportFeatures.cpp. Tests should check the following: the File menu still offers the survey and comparison commands above Exit; the survey summary appears above the table and updates after every fill; closing the report closes the timeline; ReportSettings includes the survey's expected sensors; SelectSensor on an unknown sensor changes nothing; and a load cancelled by closing returns false and leaves the cursor and load state restored.